The Reports menu of the main window has entries for the debts list, ageing of debts and payment notices. It has nothing that shows debts as charts. Users want a "Grafice datorii" entry in that menu that opens a charts window over the debts as of today, so they can see the debt situation at a glance instead of reading tables. The entry should behave like the other report entries, and should stay greyed out when no handler is wired.

TForm3 builds the Reports menu in its constructor. Each action there gets a lambda that calls the matching std::function in m_commands. setCommands then enables each action only when its command is set. The pattern is the same for "Lista Datorii", "Datorii pe vechime" and "Instiintari de plata". The new entry, "Grafice datorii", should follow it exactly, placed right after the notices action. That means a new m_chartsAction member, a new debtCharts slot in MainWindowCommands, and the same enable check in setCommands.

I keep the window itself out of TForm3. The form only raises a command, and ReportsModule owns the dialogs. So ReportsModule gets a ChartsWindow, built from the state and the feedback, plus a DebtCharts method that opens it. Program::moduleCommands maps debtCharts to that method. This keeps the main window free of report code, and tests can swap in a fake command.

One edge case is when debtCharts is empty. The action is then disabled, so the lambda never calls an empty function. The action is created in the constructor before setCommands runs, so m_chartsAction is never null when it gets enabled. Tests should check three things. The Reports menu shows "Grafice datorii" after the notices entry. The action is disabled until a debtCharts command is set. Triggering it calls that command exactly once. A module-level test could also check that DebtCharts opens the window returned by chartsWindow().